The reference-image comparison helper in our test support code has grown longer than the work it does. It has a separate branch for writing references, a per-pixel loop with an early `continue`, a separately tracked count, and an eleven-argument failure message. Other test code is being tightened at the same time, and this helper should match. It must keep doing its job: write references on request, report a missing reference, and save the actual and difference pictures on mismatch. Its failure message should be short, naming the image, the region that differs, and where to look.

Today `mismatch` converts the picture to RGB32. If `RATIOMAT_UPDATE_REFERENCES` is set, it creates the references directory, ignoring whether that worked, and saves the picture. Otherwise it loads the reference and reports when it is missing. When the two images differ, it walks the union of both sizes and paints matching pixels a light grey. It paints differing pixels, and pixels outside either image, red. It grows a bounding rectangle and counts the red pixels. It then saves the actual and diff images under the artifacts directory and returns a message built from a long chain of `.arg` calls: both sizes, the count, the rectangle and the output path.

Nothing is broken. The helper is simply heavier than it needs to be. In update mode I can fold directory creation and saving into one expression that fails with "cannot write" when either step fails. Today a failed `mkpath` goes unnoticed until the save fails, and the result is the same message. I will derive the directory from the file's own path with `QFileInfo(path).path()`, which is the same references folder. The missing-reference message can be built by plain concatenation instead of `%1` substitution.

The loop can go branch-free. Compute `same` once, pick the grey or red colour from it, and unite `where` with either an empty rect or the single pixel. Uniting with an empty `QRect` leaves `where` unchanged, so the bounding box comes out the same as before. Looping over `diff.height()` and `diff.width()` removes the separate `size` variable. The grey formula, `192 + qGray(...) / 4`, stays the same, and it is only evaluated when the pixel is valid in both images.

The one real trade-off is the failure message. I am dropping the two sizes and the differing-pixel count, which removes the counter and most of the `.arg` chain. What is left is the name, the rectangle and the output folder. One `.arg` call with several string arguments fills all of those at once. A size mismatch still shows up, because the rectangle then reaches into the region only one image covers. The saved diff picture shows the rest. I am fine losing the count, since the diff image carries that information anyway. Any test that matches the old wording would need a look, though probably none exists.

Edge cases: when the sizes differ, `valid()` keeps `pixel()` from reading out of range on either image. In update mode the early return still skips the comparison entirely. To check the result, I would run the suites with `RATIOMAT_UPDATE_REFERENCES` set and confirm the references are rewritten unchanged. I would also alter one reference by a few pixels and confirm three things: the new message reports the expected rectangle, the `-actual.png` and `-diff.png` files appear in the artifacts folder, and deleting a reference still yields the "no reference" message.